The screenshot test keeps its own private helpers for choosing the output folder under the build directory and writing a picture there. Other screenshot tests need the same behaviour. It should live in one shared place, so every test writes its pictures the same way and the code is not copied around.

Right now this test's anonymous namespace defines outputFolder, which creates ZS_BINARY_DIR "/screenshots" with QDir().mkpath and returns it. It also defines save, which asserts that the pixmap is not null, asserts that saving to the joined path succeeds, and prints "wrote <path>". Any other screenshot test would have to copy both helpers. I'm moving them into a small header-only support file under a Screenshots namespace, with the functions marked inline so several test translation units can include it without ODR clashes. The header pulls in gtest, QDir, QPixmap and cstdio itself.

In this file I include the header and add using Screenshots::save, so the existing save(...) calls stay the same. Because save keeps the ASSERT macros, it still returns void, and a failed assert returns only from save, not from the calling test, just as before. The header relies on ZS_BINARY_DIR, so any target that includes it needs that definition. I should check the build setup for that. The real test is that the screenshots still appear in the same folder with the same names.